If another program (for example the sqlite3 shell, which has foreign keys off) deletes a job's row but leaves its storeys, columns and beams, reading that job still yields a snapshot built from those orphaned rows. Reading it should fail, reporting the job as gone.

Today Snapshot::read fills s.cantiere from readJob and then goes on to read storeys, columns, beams and the rest by job number, without checking that the job row exists. When another program deletes the Cantiere row with foreign keys off, the child rows stay behind. The read then hands back a snapshot with an empty job and real storeys and columns, and commands could act on it as if the job were there. The right place to stop this is the read itself, before any child rows are touched. It should throw db::Error with Reason::JobGone, mark the status as a read, and name the database file, so callers can tell a vanished job apart from a broken file. Cleaning up orphans or checking in each caller would spread the logic around.

The header comment for read should name this JobGone outcome. The test builds a two-storey job with a 2×1 grid and deletes only its Cantiere row through altroProgramma. It then checks that read throws, and that the reason is JobGone, read is true and file equals the database path. The test must also fail if read returns normally.